Script lines are assembled from stored script constants, selected detail lines, and the lines rewritten after the user views the script. Each line passes through alias substitution before it is written. At present, anything an alias brings in from outside the stored text goes straight into the generated script, and nothing lets that be reviewed or refused. We want a check at every one of these write points. When the substituted values are not accepted, the script stops being built from that point on, rather than carrying unvetted values into the output.

Each path reads a raw line and hands it to `aliases_.SubstituteAliases`. That raw line is a `ScriptConstants` entry, a detail key cut at the `\xFE` mark, or a line after the run-password replacement in `RewriteAfterView`. Whatever comes back is written immediately. The pre-substitution text is dropped in `WriteScriptConstants` and `WriteDetailLines`, and overwritten in place in `RewriteAfterView`. So nothing downstream can tell which parts of the line came from alias values and which were in the stored text.

I'll keep the written text in a local `written` and pass both it and the substituted `line` to a shared helper, `AcceptOutsideValues`, from the new `script/outside_values.h`. The helper gets `ctx_` and `aliases_` so it can tell what substitution introduced. I prefer one helper over inline checks in three places, because the three paths would otherwise drift.

On refusal, the constants and detail loops return, and `RewriteAfterView` breaks out of its loop. The break matters there: it means `CloseScript(true)` still runs, so the file is closed properly. In `WriteScriptConstants`, the "NoMore" sentinel test stays ahead of the check, so end-of-list is never treated as outside input. The check runs before the empty-line test, so a line that is refused is never written. It is also worth confirming whether substituting the run password in `RewriteAfterView` feeds into the check. Tests should cover three cases: a refused line stops output at that point in each path, accepted lines are written unchanged, and the rewrite path still closes the script after a refusal.